Several end-to-end test files each keep their own copy of the code that runs ambview or ambsim/ambcomm with no display and collects the exit status, stdout and stderr. These copies have already drifted apart. The tests should use one shared version so future fixes land in one place.

This info test file defines its own ProgramRun struct, a slurp that reads a file as bytes, and run_ambview. run_ambview builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, runs MOVILOG_BIN_DIR/ambview with arguments that are already shell-quoted, sends out.txt and err.txt into the given directory, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The export test has a near-duplicate that does a cd into the directory first and takes an fs::path in slurp. The link test has its own ProgramRun with cpu_s and wall_s plus spawn and sim fixture code. I am moving all of this into a shared header, tests/e2e/e2e_support.h, in a namespace e2e.

Here the local definitions go away and using-declarations for e2e::ProgramRun, run_ambview and slurp take their place, so the InfoE2E call sites stay the same. The shared run_ambview has to keep the same (dir, args) signature. For export, it also has to put out.txt and err.txt in that directory, and it probably still needs to run from that directory as the old export helper did, since those tests depend on it. The unnamed namespace stays, because it still holds InfoE2E. The existing tests passing unchanged is the check.